Configuration and product record files in the program folder can be supplied by someone other than the installation. Members of the group may add names in that folder. The setup may take whatever file stands at "config.txt" or "configp.txt" while the installation has none. That includes another user's file, a link, a pipe, a second name of another file, or a root file the group can write. Today the setup reads such a file, or writes through it. It also writes its temporary under a fixed name that a member can create first.

The wanted outcome:
- The setup ignores any such file and tells the user about it, naming the path and its owner.
- It then writes fresh files of its own in that place.
- A replaced configuration always ends up belonging to the installation.
- The start script needs a way to tell "needs setup", "ready" and "not the installation's" apart.

Today `ReplaceConfigFile` writes the new record to "config.tmp" in the program folder and then puts it in place. The old test only checked the content and that "config.tmp" no longer existed afterwards. The setup's preparation reads "config.txt" and "configp.txt" by name and takes what it finds. It never asks who owns them or what kind of file they are. The folder is meant to be root's, the group's to add names in, and sticky (mode 03770). So a member cannot remove the installation's files, but can place any name the installation has not yet claimed.

There are two causes. The first is the fixed temporary name. A member who creates "config.tmp" first owns the file the configuration is written into. The second is that reading and writing follow whatever stands at the record names. A member's symlink sends writes to root's file elsewhere. A FIFO blocks the reader. A hard link to root's file looks like root's but shares the data. A root-owned file with group write can be edited by any member.

For the temporary, I want a name nobody can take first. That means creating it exclusively under an unpredictable name in the same folder, writing it, setting 0640, and renaming it over the configuration. Checking "config.tmp" for an intruder and retrying would still leave a window. For the existing files, I prefer to inspect the opened descriptor rather than the name. Checking by path and then opening by path can be raced by the same member.

A file counts as the installation's only if all of the following hold:
- it is a regular file;
- it is owned by the installing user;
- the group cannot write it;
- it has a single link;
- it is not a link placed by someone else.

Anything else is reported with the message "Konfigurace \"<path>\" nepatří instalaci (vlastník <name>)", and nothing of it is used. The path has to be given in full, which the read side now provides by making the resolved path absolute.

Several edge cases shape the design:
- A pipe must not block the check, so I either look before opening or open without waiting. The pipe row in the state test covers this.
- A member's link to root's file must be replaced as a name. The file it points to has to stay byte for byte as it was.
- A second hard name of root's file is reported with root as owner. Replacing it must leave the other name's content untouched.
- The product file "configp.txt" gets the same treatment as the configuration.

After a foreign file is found, the setup writes the first-setup configuration and product record fresh. Both must be regular files owned by the process's effective uid, mode 0640, with one link.

The start script also needs this judgement without a UI. So the setup needs a state query that returns "needs setup", "ready" or "foreign", with a reason filled in only when the state is foreign. An empty, damaged, or folder-less configuration counts as needing setup rather than foreign. The program's own configuration load should end the program with the same wording, plus a phrase saying why. That is a separate test elsewhere.

The tests should pin down several things:
- The directory holds exactly the configuration after a replace, with no temporary left under any name.
- Each kind of foreign file produces one box with the path and owner name ("nobody" for the member, "root" otherwise), and the freshly written files match the golden first-setup contents and properties.
- A race: a child process, turned into a group member, keeps creating "config.tmp", "config.txt" and "configp.txt" exclusively. Across 200 replacements the configuration stays owned by the effective uid, mode 0640, with the right content, and the member's "config.tmp" stays the member's.

These tests need root to give files other owners. They skip without it, and the state test skips only its member rows.